The rent-limit dialog and the print-format choice dialog both build their whole layout by hand in C++: the group boxes, radio buttons, labels, date fields and the "Seuraava >>" button. That makes the forms hard to edit visually and keeps every widget exposed as a public member. We want their layouts kept in Designer forms instead. Behaviour must stay the same, and so must the widget object names that tests and other code look up.

Today the frmTulostusrajoitukset constructor creates the "Vastiketyyppi" group box with four radio buttons (optVastike_0..3, first checked), the two date labels and line edits, and a default cSeuraava button, and arranges them in nested grid and box layouts. The header exposes all of these except the group box as public pointers. I'm moving the layout into a .ui file with the same object names and texts. The class will hold a Ui::frmTulostusrajoitukset through a unique_ptr. The Ui class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where ui_frmTulostusrajoitukset.h is complete. The .ui file has to keep what the code set by hand: the window title, the first radio button checked, cSeuraava as default, and the fixed-size layout constraint. The widget members go away from the public section. I keep only a private optVastike array, filled from ui after setupUi so the QButtonGroup ids 0..3 still map to VastikeRajaus. The event filter and the cSeuraava connection move to ui->….

frmTulostusmuodonValinta gets the same treatment. The tests stop using public members and look widgets up by object name with findChild, asserting that each one is found. They should still check the initial checked state, that the date boxes are enabled and disabled with the rent type, that "Seuraava >>" hides the dialog, and the radio button text "Laaja luettelo".